When a copied region that contains tuplets is pasted, the pasted entries land at the wrong positions in their measures. Their positions come out as if the tuplets were not there, even though the tuplets themselves arrive. Pasting has to reproduce the rhythm of the source exactly, or every paste of triplet music needs fixing by hand.

Copying a region should also cope with measure numbers at the top of the 16-bit range rather than looping past them.

Separately, this file's helper that tells whether a record tag is keyed by an entry should not share its name with similar helpers elsewhere in the project.

`InsertClip` first creates the pasted entries cell by cell, which gives them new entry numbers. Only afterwards does it write the clip's detail records, remapping each key through `numbers[r.key[0]]`. Tuplet definitions are among those entry-keyed details. So when the entries are written, their tuplets do not exist yet. The in-measure positions worked out at that moment probably treat every note at its plain duration, and nothing recomputes them once the tuplets appear.

I can't simply write the details first, because their keys depend on the entry numbers that inserting the entries produces. Instead, once all details are written, I walk `clip.cells` again. For each cell I read its entries back with `CellEntries` and hand them straight to `PutCellEntries` for the same target staff, measure (`firstMeasure + cell.measure`) and layer. I'm assuming the write path recalculates positions from the records now present; that is worth confirming in `PutCellEntries` before relying on it. This costs a second write per cell, but it needs no separate position calculation that would have to agree with the one `PutCellEntries` already does. The pass runs before the frame-hold handling, so the clef-change logic sees the same cells it did before. Cells with no entries should read and write back an empty list harmlessly, and every layer of every cell is covered because I iterate the clip's cells rather than the region.

In `CopyRegion` the measure loop uses an `int16_t` counter compared with `<= region.endMeasure`. If the end measure is the largest value an `int16_t` holds, the counter wraps before the condition can fail. A wider `int32_t` counter avoids that, and the cell's measure offset is still narrowed explicitly to `int16_t`. The same widening is going into the rebeaming and layer loops over slots and measures elsewhere, so this keeps them consistent. `CellEntries` still takes the counter as its measure argument, so I should check that its parameter type accepts it without a surprising conversion.

The local `IsEntryKeyed` wrapper shadows `documents::IsEntryKeyed`, and another file defines its own function under that same name. I'm renaming this one to `IsEntryKeyedTag`. Both call sites, in `CopyRegion` and `RemoveEntryRecords`, must follow, and behaviour stays identical. The other file is giving its helper a distinct name too, which should clear any clash if the sources are ever combined in one translation unit.

A test should copy a measure holding a triplet and paste it elsewhere, then compare each pasted entry's position with its source. It should do the same with tuplets on more than one layer and staff, and check that a paste without tuplets comes out unchanged. A second test should copy a region whose end measure sits at the 16-bit limit and confirm it finishes with the right measure count.